When the database is briefly unusable (network hiccup, lock timeout, missing SQLite file), releasing a workstation's locks fails and the locks stay behind, so other workstations are refused until someone clears them by hand. Likewise, when a workstation crashes or is switched off, its locks and registration linger forever and block others with a refusal that gives no way out. A release should survive a short outage, and a workstation that has visibly stopped sending alive signals for a while should be recognisable as gone, so the user who runs into its lock can be offered to release it.

Today the coordination class has the plain locking call, a wrapper that runs a statement in a transaction, and `ClientAlive`, which reads the highest counter with "select max (zeit)" and bumps this workstation's own counter to that value plus one. A release that hits a `DbError` is simply lost. Also, this class has no way to tell a live workstation from a dead one. It reads the other counters only through the maximum.

For the releases, I route them through one `freigabe` helper. If `Tdm1` already knows the connection is disturbed (`verbindungGestoert`), I queue the statement in `m_nachzuholen` without running it, because another statement would only freeze the window again. After the next successful alive update, `nachgeholteFreigabenAusfuehren` runs the queued statements. `nachzuholendeFreigaben` exposes the queue size so tests and the UI can see pending releases.

For gone workstations, I replace the max query with one that reads every Produktcode and Zeit. The highest value stays the base for the update. Along the way I record, per code, since when on an elapsed timer the value has been unchanged. If this workstation's own ticks stalled (a gap larger than the few-second limit, or no earlier observation), I clear the observations. A stall on my side must not make the others look dead.

`StillstandSekunden` returns -1 in three cases: for this workstation itself, for an unknown code, and when a counter has stood still for less than the threshold, which defaults to 60 seconds and can be changed with `setStillstandSekunden`. I considered judging staleness only from the counter values. The counters are relative to the maximum, though, so wall time observed locally is the honest measure. `sperren` gets a flag for whether to offer releasing a standing station. `stehendeStationFreigeben` re-checks that the counter still holds the observed value before it deletes, in case the station has come back meanwhile.

Tests should pin down several things. A release made during a simulated outage must run after the next good tick. A station frozen past the threshold must report seconds, and one that advances must report -1. A gap in our own ticks must reset what we observed. A station that revives between the question and the release must not be deleted. Callers of the locking flow and the error messages need a look for the new offer.